The HTTP module is loaded once and kept mapped for the life of the process, so libcurl's global state is never released. The module should be unloadable when no request is using it, with libcurl torn down cleanly. It should also be initialised again if the module is loaded later.

Today ensure_curl_global_init runs curl_global_init inside a function-local static initialiser. That makes it a strict once-per-process event, and nothing ever calls curl_global_cleanup. This was fine while the module was never dlclose()d. Now ModuleFile gains unload(), and the module exports an unloading hook that is meant to run before that. Libcurl therefore has to be cleaned up there and re-initialisable on the next load. A static const bool cannot be reset, so I am replacing it with a mutex plus a plain flag. Init sets the flag, and a new curl_global_release calls curl_global_cleanup only if the flag is set, then clears it. That makes both calls idempotent and serialised.

The edge case is releasing while a CURL handle is still alive. The header states that no handle may be left, and that depends on HttpClient dropping its transport when the last send ends. That contract still needs checking there. A test should cover init, release, init again, a double release, and release without init.